The settings window is getting a World menu with "Explore Worlds…", which opens a window that searches for worlds and fills a list with thumbnails and figures, one page at a time. Nothing measures how long a user waits for that page to fill, either on first opening or after each "More Worlds". I want that wait measured for Large worlds, next to the existing benchmarks. Then slowdowns in searching, thumbnail making or list filling show up as numbers and do not go unnoticed.

The benchmark file already times user waits with manual timing. The paste benchmarks take a Clock reading, run a single iteration per repetition, and report the elapsed seconds through SetIterationTime. The explorer fits that pattern, with one difficulty. chooseWorld takes the current settings and returns a choice, so it probably runs modally and does not return until the window closes. I therefore need to stop the clock and close the window from inside that wait.

My plan is to build one TWorldExplorer and find its list by the object name lstWorlds. In each iteration I connect to the rowsInserted signal of the list's model. When the count equals the explorer's page size, kPageWorlds, I record the time and call reject(). That ends chooseWorld, and I disconnect before the next repetition. This needs kPageWorlds to be public. Watching the real list is better than watching a signal from the search itself, because the user's wait includes the thumbnails arriving in the widget.

Equality works only if each chooseWorld call starts from an empty list. I still need to check that the explorer clears the list, and clears it before its first insert, when it is reused across repetitions. If a search ran out of seeds before filling a page, the window would never close and the run would hang. With plain Large settings and no filter, that seems unlikely. The search thread runs in parallel, so the timing will vary. I plan fifteen repetitions rather than the five the paste benchmarks use.